Jobs queued in norv serve cannot use a quality target the way the command line's --quality does: the page has no way to ask for "high", "standard", "small" or an SSIM value. Queued jobs should accept such a target, choose their bitrate from it, and show the chosen plan with its predicted size.

Today a Job holds the settings JSON, a predictedSize taken from the preview's estimated_size when the job is added, and its output path. Nothing records what a quality probe decided. Under a target the probe takes a while, so AddJobs should leave predictedSize at 0 and let the runner plan the output once the job starts. The result then has to reach the job board. I am adding a quality Json to Job and a SetPlan on the board that stores the plan, takes predicted_size from it, publishes the job and saves. Keeping the plan as Json rather than a typed struct lets StoredJson and JobFromStored carry it through with a default of an empty Json.

Cancellation matters here. A probe that norv serve's stop cuts short has to end the job as cancelled rather than failed. A cancel that arrives while the probe runs has to be checked right after SetPlan. A test should pin down that a target job starts with predictedSize 0, that SetPlan fills it from the plan, and that the plan survives a save and reload.